The sunset tool's open button cannot load planetary archive pictures. Today, choosing a PDS3 .IMG or its detached .LBL label there either is not offered or does not produce a working image, although other tools such as the automatic colour run already read these files. Users should be able to pick an archive file from the sunset window's open dialog, with the archive filter on offer. The raw samples should land in the working image so the tool can process mission data directly.

The sunset window's Button2Click asks the prompts service for a file titled "Open Image". It probably routes the answer through the ordinary bitmap/JPEG readers, so a PDS3 picture, and especially a detached label pair, never reaches the working image. The other windows in this test suite already go through the archive reader, and their file request carries a "Planetary archive (*.IMG;*.img;*.LBL;*.lbl;*.xml)" filter. I want sunset to open files through that same shared path, not through a separate archive branch of its own, so that detached labels resolve the same way everywhere. The file choice in the test carries a third value of 5. I read that as selecting the raw-samples interpretation, but that is an inference and needs checking against how the other archive tests use it. The sunset window's open code probably has to change to build its filter list and decode the chosen file the way the colour window does, and colour/sunset_window.h needs to be included in the test.

The test should write a detached PDS3 label and image filled with grey 77 and open the sunset window. It should then answer the dialog with the .IMG path and pin down four things. There is exactly one file request, and its filters contain the archive entry. The prompt log reads only "open: Open Image". The working image is 8 pixels wide, and row 3, column 0 holds 77, which shows the stored sample was not rescaled.